The pending-order store is set up only by the GUI main window after it opens the database. Any other way of starting the program that builds a Receiving, such as a headless run, gets no pending-order persistence. Orders still waiting on their fill are not saved and not restored there. Both start paths should behave the same. The pending list must also stop writing before the database closes.

Right now MainWindow calls install_pending_order_store(store_) in on_main_window_created, right after open_database. The Receiving constructor only builds the totals writer and the webhook listener. Nothing tears the pending store down, so during close() the pending list could still write after store_->close_database(). The fix is to give the pending store to Receiving, since it already owns the database's lifetime. Its constructor will install the store, as the header comment will now say. close() will clear it with set_pending_order_store(nullptr) just before close_database(), and the destructor will clear it after the writer closes. MainWindow then stops calling install itself. It also has to build Receiving only after the database is open, not in its own constructor.

Installing the store probably reads the stored pending orders at startup. The tests that hold the database or write to it alongside the program therefore need a busy timeout, and that includes the EXCLUSIVE-lock test. Tests should check that a Receiving on its own persists pending orders, and that close leaves no writes after the database has closed.